Today the account session service must outlive every operation it starts, because its operations hold `this` across their waits. If the service is torn down while a sign-in, restore or user load is still waiting on the identity service, the resumed operation touches freed memory. The service should instead be destroyable at any time. Each waiting operation then ends cleanly, either with a clear "closed" error or without failure if its work was already done, and never touches the service again. The identity client those waits use must stay valid until they finish.

Right now the header promises the service "lives as long as the process (its operations hold `this`)". The `client()` accessor hands back a `CognitoAuthClient&` into a `unique_ptr` member. An operation like `initializeBody` or `loadUser` takes that reference, awaits `fetchSession` or `fetchUserAttributes`, and then calls `loadUser` or reads `m_signOuts`. If the owner drops the service mid-wait, two things break. The coroutine resumes into a dangling `this`, and the client it is awaiting on is destroyed underneath it.

I want each operation to hold a guard from a `Lifetime` member. After every suspension point it calls `require` with a new `kClosed` message, so a closed service surfaces as a `StateError`. The `logged` wrapper also checks the guard. If the body threw after close, it rethrows as `StateError(kClosed)` rather than logging through a dead logger. If the body completed after close, it returns quietly without the "completed" log or `endOperation`. `m_lifetime` has to be the last member so its destructor runs first, which flips guards before anything else is torn down. For the client, I'm switching `m_client` to `shared_ptr` and having `client()` return a share. Each operation keeps its own copy across the wait, so the identity client outlives the service. Another option would be to cancel the client's in-flight requests. That would still leave the coroutine frames pointing into the service, and the shared pointer is simpler.

The same pattern goes into the vehicle lookup service, which waits on both the session and the catalogue. Other operations that resume after a wait, like sign-out and redeem, probably need the same guard treatment, and I still need to check them. Tests should destroy the service while `fetchSession` or `fetchUserAttributes` is pending. They should then check that the operation fails with `kClosed`, that nothing is logged or written afterwards, and that a body finishing cleanly after close ends without error.